A cursor over a table can be walked in index order and filtered, but a caller has no way to limit the walk to a key range on the current index, such as "from szo02 to szo04" or "from szo02 onward". The cursor needs a user range set from two record images, with either bound left open, and a way to clear it again. Without index access it should refuse with the invalid-access code.

Today the cursor can choose an index with SetIndex or a sort order with SetSortOrder, and it can apply static and incremental filters. It cannot bound the walk by key. The accessor probably already has SetRange and ClearRange taking raw index keys, so the cursor work is mostly building those keys from record images. I plan to read the index fields of each record as strings and build a key with Relation().StringToIndex. For the lower bound I pass 1 and false, and for the upper bound 2147483647 and true, so that unused trailing levels take their first or last value. A null record gives an empty bound, which I send as null so that side stays open. A field count of 0 or less means all levels. After SetRange I move to First, or to BoT if nothing is there. Without index access the call returns kInvalidAccess, and engine errors go through Failed.

The test should show four things. SetUserRange fails before SetIndex. A closed range on CIMSZO walks exactly szo02 through szo04, so both bounds are inclusive. A null upper bound runs on to szo06. ClearUserRange brings back all 6 entries.